When a student is typing a text file and opens "Textdatei öffnen" but cancels the wizard, they lose their text-file state. Afterwards their results show a lesson's limits, not the text's. Cancelling should leave the student exactly as they were.

Today Ctest_formApp::OnFileOpenText first checks ConfirmEndOfTyping. It then clears m_cUserInfo.m_bTextFileLesson to 0 before it creates the wizard with CLessonWizard::CreateFileOpenText, and only then runs DoModal. If the wizard is rejected, StartTextFile is skipped, but the flag has already been reset. A student who was typing a text file is now treated as being in a lesson, even though nothing new was started. The fix is to reset the flag only after the wizard is accepted, right before StartTextFile. A cancel then returns early and leaves everything untouched. I could instead save the old value and restore it on rejection, but moving the reset is simpler and keeps the state change next to the action that justifies it.

A test should start a text file so the flag is 1, trigger ID_FILE_OPEN_TEXT, reject the wizard, and check that the wizard was really shown and the flag is still 1. The accepted path is unchanged except for the order.